All running copies of the editor write their usage log to one shared "Quorbel.log" in the temporary folder. Concurrent sessions overwrite each other's log. After a crash, the next editor has to move the crashed session's log aside before it starts its own. Each process should keep its own log, so that a crash report carries the crashed process's log untouched.

Today TesselUsageLog::open sets path_ to the temporary folder joined with the fixed name "Quorbel.log", and crashPath_ copies that path for the crash handler. Every process therefore writes into the same file. The help file, the product font and crash files already carry the pid in "Quorbel-<pid>.ext", but each spells that out by hand. I will name the log with the same per-process scheme through a shared helper, processFileName(getpid(), ".log"), and route the other call sites through that helper too, so all the names agree.

The name has to agree in several places. claimPendingReport should point keptLogPath at the crashed pid's log if that file exists, instead of renaming "Quorbel.log" to kKeptLogName. ReportSources::pathOf should fall back to this process's log when no usage log is named. The tests should pin down three things: the kept log is the child's own log with "session+flushed" in it, the zip entry is still called "Quorbel.log", and after sending, only the live session's own log remains in the folder.